Reading a large elevation raster costs far more memory than it should. The reader process leaves its samples in shared memory as doubles, and each read then copies all of them into a second full-size array of doubles in our process. For the largest grids we allow, peak memory is roughly twice the samples, before any processing starts. I want callers to be able to work from the reader's samples where they already are, without that extra full copy, so that large sources fit in less memory. The existing copying read must keep its current behaviour.

Today `ReaderProcess::read` sizes the shared memory file to the window with `ftruncate`, asks the reader for the window and waits for its answer. It then maps the whole file read-only with `MAP_POPULATE`, copies it row by row into `out` at `lineStride`, turning anything not finite into NaN, unmaps it and truncates the file back to zero. The caller, `readElevation`, hands it a `std::vector<double>` of columns × rows and scales it in place afterwards. So at the peak, both the mapped samples and the caller's full vector are resident.

The fix I want is a read that lends the mapping out rather than copying it. A new `readShared` returns a move-only `SharedSamples` that owns the read-only mapping and unmaps it in its destructor. A caller can then go through the samples once, check each value for finiteness, scale it and store it in whatever form it wants. `readElevation` will store floats, and `classify` and `fillVoid` will work on `std::vector<float>`. I'm not keeping the copy and only narrowing the caller's buffer, because that still holds both copies at once. I'm also dropping `MAP_POPULATE`, so pages fault in as the caller reads them rather than all at once up front.

Lending the mapping brings a hazard: the next read truncates and refills the same file while someone may still be looking at it. I'm adding a `lent_` flag to the process. `readShared` throws `std::logic_error` if it is set and sets it after mapping. The destructor of `SharedSamples` clears it through a pointer. The move constructor nulls out the source's pointers so only one object unmaps and clears. Copy and move assignment are deleted to keep that simple. The process must outlive any samples it lends, and I should check the call sites for that. The truncation to zero moves to the start of each read, done just before sizing the file, so the last read's pages are released and the new ones start empty. That also means its failure now throws `RasterError` instead of calling `stop`, and the pages of a finished read stay in the file until the next read empties it.

`read` becomes a thin wrapper. It checks `lineStride < columns` itself, since `readShared` has no stride and packs rows. It then takes the samples from `readShared` and does the same NaN-normalising copy, so its callers see no difference. `ElevationSource` gains a matching `readShared` that forwards to the reader. Its header now includes the reader's header instead of forward-declaring `ReaderProcess`, because the return type needs to be declared.

Tests should pin down the following. A second read while samples are held throws, and a read succeeds once they are released. Moving a `SharedSamples` leaves exactly one owner. `readShared` passes non-finite values through unchanged, while `read` still turns them into NaN. A stride smaller than the column count is still rejected. `readElevation` should give the same grid as before, allowing for float precision.